After a crash the start-up cleans up too little. It finishes or undoes an interrupted change in the program folder, but the study folder's interrupted save waits until a study is opened. The scratch files that other interrupted stages leave in the program folder also pile up. The user is told only when a marker is set aside, not when a finished change removed or emptied a study file. Separately, saving a study silently drops any sheet that lacks its loop records, so the saved set can have fewer sheets than the study. Both should be fixed.

Today RecoverWorkFilesAtStart returns a bool and fills an optional CommitRecovery for the program folder only. It passes RecoverCommit just the sheets, loops and levels "~" names. The study folder's interrupted save is finished in FinishInterruptedSave on open, and only when CommitPending says so. The form then reports only a SetAside kind. Several kinds of scratch files survive a crash: the other work files' "~" copies, the category files' ".~new" ones, the renumbering's "~RENUMBER.@@@", and the pipe systems' files tagged with a process number.

I want the start to recover both folders and report both outcomes, so I'm replacing the bool with a small result holding ok plus one CommitRecovery per folder. A pointer out-parameter would need two of them and would still hide which folder failed. The sweep must run only when no change is pending, because the marker may still need those copies. For the process-tagged names I can remove a file only when its writer has ended. I'll parse "<name>.<pid>.<count>" strictly as digits and treat only ESRCH from kill(pid, 0) as ended, so a live program's files stay. What the user is told becomes one Greek text from the recovery and the work files. It covers a set-aside marker and a finished change that removed or emptied the sheets, the loops, the levels or a study-set file. Form_Load and tellSetAside need to change to use it.

For SaveStudy, leaving out every sheet without its loop records hides damage. The one legitimate case is a sheet calculated but never stored: its last record beyond the loops holds only the calculated marker. Any other shortfall, such as half a loop record, the last sheet's loops or the first sheet's loops missing, should be refused as BadLoops with nothing written. Then a saved set always reopens with every sheet.

Tests should pin down the partial-loop cases on a three-sheet study and the start sweep for every stage. That means scratch files removed in both folders, using a pid above pid_max, while other files stay. The kill-at-every-step test should check the result's ok.